When no window can be shown, the program today quietly falls back to Qt, the terminal or nothing, and never says which one it picked or why. A user whose prompt never appears, for example under mutt or aerc or with a stale DISPLAY, cannot tell whether Qt was tried, which display was meant, or why the terminal could not be reached. The choice should come with a plain, terminal-safe explanation: the scripted answers in use, where Qt is showing, how the terminal was reached, or why nobody can be asked. When nothing works, creating a window should fail with that same explanation as its message.

Today ChooseWindowSystem tries three things in turn. Scripted answers come first, and the scripted system echoes its messages to stderr. Then it uses QtWindowSystem if Available(), then TerminalWindowSystem if Available(), and otherwise it falls back to a bare NoWindowSystem. Only the object comes back, so nothing says why that path was taken. The terminal path is also too narrow. Checking only whether a terminal is available cannot describe borrowing the terminal of a lender process, such as mutt waiting on its sendmail child or aerc polling its keys. So I want to use a reach step, ReachTerminal, that reports whether we own the terminal, borrow it (giving a path and a lender) or cannot reach it, and that says why in each case.

I will return a small struct, WindowSystemChoice, holding the windows and a why string, from a new ChooseWindowSystemExplained. ChooseWindowSystem stays as a thin wrapper over it, so existing callers keep working. Each branch writes its own explanation. The scripted case writes "scripted answers: " plus the answers. The Qt case writes "Qt on " plus QtWindowSystem::Where(), which I am adding as well. The terminal cases pass along reach.why. When no path works, the text is "nobody can be asked: " followed by the display reason and the reach reason, and the same string goes into NoWindowSystem so that CreateWindow fails with it. That means NoWindowSystem needs a constructor that takes the reason, and TerminalWindowSystem needs constructors that take a path, with or without a lender. Every value that comes from the environment or the caller goes through EscapeForTerminal, because these strings end up on a terminal and anyone may have set them.

For the display reason I list DISPLAY and WAYLAND_DISPLAY, skipping any that are unset or empty. If none is named, the reason is "no display". Otherwise it is "no display answers (…)", with the names joined by commas. Tests should check the exact scripted text and the Qt-offscreen text when no application exists yet. They should also check that, with a dead DISPLAY, the NoWindowSystem error description equals chosen.why and begins with the expected prefix. In the other case the choice should be a terminal system whose why starts with "terminal ".